The rule for how many bytes a UTF-8 sequence spans, given its lead byte, exists as two separate private copies. One sits next to the UTF-8 validator and the other next to the routine that keeps only valid sequences from a string. The two copies can drift apart. They should share one definition, so that validating and keeping-only-valid always agree about where a sequence ends.

Right now the validator's file has an anonymous-namespace `sequenceLength`. It returns 1 for ASCII, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The other file has its own `sequenceLength` with the same ranges, and `validUtf8` there uses it to step through the input. The two copies match today, but only by accident. A fix to one, such as a change to which leads count as valid, would quietly leave `validUtf8` and `isValidUtf8` disagreeing. I could keep both copies and add a comment, but that doesn't stop drift. Having `validUtf8` call `isValidUtf8` byte by byte wouldn't tell it how far to advance.

So I'll move the function out of the anonymous namespace and name it `utf8SequenceLength`. I'll declare it in the header beside `isValidUtf8`, with the comment explaining that 0 means a stray continuation byte, an overlong two-byte lead (0xC0/0xC1), or a lead beyond U+10FFFF (0xF5 and up). Then I'll delete the copy in the other file and point `validUtf8` at the shared one. Behaviour shouldn't change. A test should pin the boundaries: 0x7F→1, 0x80 and 0xC1→0, 0xC2→2, 0xDF→2, 0xE0→3, 0xEF→3, 0xF0→4, 0xF4→4, 0xF5→0, 0xFF→0.